The grown-size computation in the test helper `reference_copy` is one long, awkwardly wrapped ternary, and its coordinate expression wraps just as badly. Across the project, several long lines have grown past the formatter's width and read poorly. I want these spots reflowed so they are easy to read and follow the house line-length style, with no change in behaviour. The test helper should stay a faithful mirror of `padded_copy`.

In `reference_copy`, each axis gets its grown extent from a nested ternary. A unit-size axis stays 1. Any other axis gets floor((end − first − 1) · factor) + 1 + 2·padding. All of that is crammed into one statement that spills over two continuation lines. The per-voxel mapping to source coordinates has the same problem. The library's `padded_copy` uses the identical formula. So I'll pull the floored upsampled extent into a local `upsampled` in both places, which keeps the helper and the implementation visibly parallel. The ternary then fits on one line. I'm not extracting a shared function, because the reference should stay independent of the code it checks.

Hoisting `upsampled` means it is now computed even for unit-size axes, where the old ternary skipped it. The floor is pure, and for size 1 box.end − box.first − 1 is probably 0, so results don't change. The other edits are pure reflows that keep every expression intact. Existing comparisons between `reference_copy` and `padded_copy` should keep passing unchanged. Cases with padding, non-integer factors and singleton axes are the ones that pin this down.